When the event with the highest id is deleted and a signature written after it is now the newest record, the next logged event gets that same id again, in the same process and after a restart. A sealed id must never be handed out twice. New events should get fresh ids, and verification should still report the original tampering.

The existing DeletedRows test covers the case where the newest record is deleted; there it is restored before the next write. Here the deleted event, id 4, is not the newest record, because SIG-2 at sequence 7 follows it, so nothing restores it. The next id then probably comes from the largest id still in audit_events, which gives 4 again. That reuses an id that SIG-2 already covers and makes the gap look filled. To fix this, the next id has to come from the highest id ever issued, not from the rows that remain. An in-memory counter would work in the same process but not after reinit(). So after a restart I probably have to rebuild that high-water mark from something that lasts, such as what the signatures cover or a persisted sequence. I still need to check which of these the code already has.

The test should pin down both paths. Before the restart, "erin" gets id 5. After reinit() it gets 6, because 5 is now taken. Both writes must leave the table at ids 1,2,3,5,6. verify() must still return ORVIK_AUDIT_ERR_TAMPERED with bad at 6, so the new writes do not hide the deletion.